When a user floats one of the side bars (the navigation bar, for example) and then closes the program, the next start brings the bar back docked. Only the bars' sizes are remembered, not whether a bar was floating or where its window stood. A bar left floating should float again at the same screen position after a restart, with its caption title, and still dock back with a double-click on that caption. A bar that was docked back should start docked.

Today SaveBarSizes loops over the left, bottom and right bars and calls WriteSizesToProfile with kProfilePrefix, nothing more. Create docks every bar and hides the bottom and right ones, so any floating state is lost. I will keep the sizes as they are and write, next to them in each bar's profile section, a floating flag and, for a floating bar, the left and top of its root window (the mini frame found with GetAncestor GA_ROOT). I build the section name the same way the sizing bar does, prefix plus "-SCBar-" plus the control ID, in a private static ProfileSection. That way the new values sit with the sizes and need no separate key. At the end of Create I read the flag back and, for each floating bar, call FloatControlBar at the saved point. A hidden bar then floats hidden, which matches how it was left. I write the flag every time, so a bar docked back clears its old place. I only count a bar as floating when IsFloating() holds and m_pDockBar is set. AfxGetApp may be null in some hosts, so I guard it on both paths.

The header also gains the LibraryRowsDeleted override that the shell now calls after deleting samples or all data. The test should float the left bar, restart, and check the same left/top, a visible mini frame owned by the main frame, and the title "导航栏". Then a double-click on the caption should dock it, and after another restart it should come back docked.